Packing refuses any workspace entry that came from an opened PAK file: the user gets a message that the entry is from an opened archive, not a file on disk, and cannot be packed. So you cannot open an archive, add or rename a few files, and save a new one. Packing should accept those entries, copying their bytes from the archive they were read from. When that cannot be done, it should still refuse cleanly, with Chinese messages that say which entry, in which archive, and why. Examples: the data lies outside the archive, or the archive was changed after opening.

Right now `PackProblemText` turns each `PackIssue` into a Chinese message for the user. It has a `NotFromDisk` case, because the packer can only read entries from their source file on disk. Anything loaded from an opened PAK is rejected outright. The packer is being taught to stream an entry's bytes from its source archive, so this text function has to follow the new problem set.

`NotFromDisk` goes away. Its place is taken by `NoSource`, for an entry that has neither a file nor an archive. Two problems are new. `DataOutsideArchive` covers an entry whose offset and size run past the archive. `SourceArchiveChanged` covers an archive whose size or header no longer matches what was read when it was opened; here the message should tell the user to reopen it. `PackIssue` gains a `fromArchive` flag. For archive entries, `source` now holds the archive's path rather than a file path. So wherever a message names "the source", it must say which entry in which archive, not only the path. I'll add a small helper, `PackSourceText`. It gives the path alone for disk entries, and the path followed by "中的" and the quoted entry name for archive entries.

I use that helper for `SourceShorter` and for the per-entry `TooLarge` message. In those, the path by itself would be ambiguous when many entries share one archive. `DataOutsideArchive` and `SourceArchiveChanged` already quote the entry name, so they only need the plain archive path. `SourceUnreadable` keeps the plain path. That reads well either way, since the English `Describe` now says "the source cannot be read" rather than "source file". The total-size `TooLarge` branch keeps `position > 0` as its test and only gets reformatted. The fallback "无法打包" line stays as it is.

Any other place that switches over `PackProblem` or uses `NotFromDisk` needs checking, since the old name no longer compiles. Tests should cover the message for each new problem. They should also check that an archive-backed `SourceShorter` or `TooLarge` message names both the archive path and the entry name, while a disk-backed one names only the path.